The tool can diff two maps and apply a diff as a patch, but it cannot do a three-way merge. When two people edit copies of the same base map, one person's edits have to be redone by hand. Users want a `kelvane merge BASE OURS THEIRS` command that keeps both sides' edits and reports any real conflicts. It should follow git's merge-driver conventions: by default write over OURS, and use exit status 0 for clean, 1 for conflicts and 2 for trouble, so it can be plugged into git.

The command definitions register the diff and patch subcommands through small define functions, each one called from defineCommands. Merge needs the same treatment. I'll add a defineMerge that takes three required positionals: BASE goes into o.map, and OURS goes into o.other, which diff already uses for NEW. THEIRS gets a new field. The options are -o/--output, which defaults to OURS as git's driver expects, and --conflicts to write the conflicts as JSON. The Options struct needs the theirs and conflicts fields, and runCommand needs a branch for cl.merge. The engine itself, mergeMaps and its conflict formatting, lives elsewhere.

The help text matters most here, because the semantics aren't obvious. It needs to explain several things. Lattices are paired with BASE's the way diff pairs them. A value changed on one side is taken, and a value changed identically on both sides is taken once. A value changed differently on both sides is a conflict, and OURS's value is kept. When only one side changed the structure, the result is that side's map with the other side's values put in. When both sides changed the structure, only an identical change merges. The footer should also give the exit statuses, with an example.

Tests should pin down several behaviours. Parsing has to route the three positionals to the right fields. Omitting -o must write over OURS. Exit codes must be 0, 1 and 2, and with conflicts the merged file must still be written. Only one input may be '-'.